The run state still carries leftovers of the printing routines and a string-typed record of the key that last stopped a search. These feed the recorded stage fingerprints. The stop key could be held as a small closed set of cases rather than free text. The dense printer's scratch in the term table's coefficients also makes fingerprints depend on what printing last left there. I want both cleaned out of the state without changing any fingerprint that was already recorded, so the existing comparisons keep passing.

The run-flags hash takes `r.StopKey` as one of its text fields. The stop check only ever sets it to "x" (time limit or the x key) or "t" (the t key), and otherwise leaves it empty. `HashStage` also spans `e.terms.TermCoef` over 1..terms at every stage. But only Restart and Reorder start from the term table. At the other stages the coefficients are just whatever the dense printer last wrote, which is not run state. That couples the fingerprints to printing scratch I want to remove or leave alone.

I am replacing the string with a `StoppedBy` enum (Nothing, TimeLimitOrX, KeyT) and dropping `Key`, `PrintMode` and `PrintState`. To keep the recorded fingerprints byte-identical, the hash maps the enum back to the exact letters it used to see: "" for Nothing, "x" for the time limit as well as the x key, and "t" for the t key. The order of the text fields stays the same. For the term coefficients, the stages other than Restart and Reorder hash only the term count. This part changes those fingerprints, so the recorded ones for those stages probably need regenerating or checking. Those stages' coefficients were printer leftovers anyway. `TermMainExp` is still spanned at every stage.

Every place that read `StopKey` has to move to the enum: the poll and search-control tests, the whole-run test, the walk harness and the benchmark's timed-out check. A test should pin down that a time-limit stop and an x press both give TimeLimitOrX, t gives KeyT, and b leaves Nothing. It should also check that the fingerprint of a run stopped by x still matches the recorded one.